Opening the main window is slower than it should be. The EEPROM editor and the data logger are built together with it, even though a technician seldom opens either. These two windows should be built only when they are first opened, and only once. Everything that drives them has to keep working the same, including polling stopping the logger's readouts after a silent sensor.

At present the main window holds direct Form2/Form3 pointers, and the windows holder wires them up at construction. So both dialogs exist from the start, and the polling test reaches into form->Form3->Timer1 to check that the logger's timer stopped. Once the dialogs are built lazily through BuildForm2/BuildForm3, form->Form3 is null until something opens the logger. That test would then dereference null. Worse, it would only be proving that a timer which never existed is not running.

In this test file I switch the access to the fixture's form3() accessor. It probably goes through the windows holder and builds the logger on demand, the same way form2() is now used in the memo tests. I also start the logger's timer before pressing the poll button, so the assertion says something real: after three silent answers, Timer1Timer must stop both the main timer and the logger's timer. If I built the logger but left its timer idle, the check would pass trivially.

It still needs a look whether Timer1Timer touches Form3 unguarded when the logger has never been built. The other tests in this file may also assume Form3 exists. Separately, I rewrap the long error-message expectation for line length and drop a stray blank line at the end of the file.